The modal-loop tests spend two cases on one idea: that any callback result other than 1 and 100 keeps the form up. The wider suite has similar overlap. I want these folded into one clearer case so the suite stays lean without losing the behaviour it pins.

Today CallbackResultsZeroAndTwoKeepTheFormUp feeds 0 for calls 1–5 and 2 for calls 6–10, then 100 on call 11, and expects 100 back after 11 codes. Its fallback of 7 is never reached. OtherCallbackResultsKeepTheFormUpToo separately alternates 3 and -1 for calls 1–5, then returns 1 and expects 6 codes. Both make the same claim with different values.

I'll merge them into one case named for the real rule. It keeps 0 and 2 as before, then returns 3 on call 11 and -1 on call 12, and 100 from call 13. RunWithCallback should still return 100, and Log().codes should hold 13 entries. That count proves each non-ending value was answered and the loop went on. The separate test also showed that 1 ends the wait, and that drops out here. I still need to confirm a neighbouring test covers result 1 before I lose it. The same consolidation is going through the other suites, so I'll do it here to match.